A library can come with a names file, but the program ignores it. When one is present, the main dialog should become a learner's view. For the chosen name it shows the respelling and IPA, where the name lies on the Moon, and Slow and Practice controls. A library without a names file should work exactly as it does now.

ProgramState is the one place that holds the program's running state. Today it has the user's prefs, the catalogue, the accented names, the name list, the say sequence, the options working copies, the main dialog's logo strip, the dialog stack and the wave buffer. Nothing in it can hold a library's names file or whether the learner's dialog is open, so the learner code has nowhere to keep its state. I am adding a LearnerState member holding the parsed names file, a map from each recording to its row, and the open flag. I am also adding a LearningPrefs member, because the learner's settings live in a file of their own and so stay apart from gUserPrefs.

Both are default-constructed members, like their neighbours. That keeps them in step with the program's lifetime with no separate globals. The learner functions already take ProgramState&, which fits this. I place the learner state after mainDialog and before dialogs, probably just for grouping, since the struct's member order should not matter for behaviour. Still to check: where start-up calls readLibraryNames, where the learning prefs are loaded and saved, and that a library with no names file leaves open false and the plain main dialog unchanged. A test should cover both kinds of library.